The RQN encoder drops out-of-memory failures in several places. Copying frame properties onto the converted surface, into the per-input queue entry, and back onto the output all ignore their result. Storing usage defaults and setting output properties return nothing. Init can lose an allocation failure, and if memory runs out after the driver has already taken a picture, a queued entry can be left half-built.

What is wanted: the encoder reports VXR_OUT_OF_MEMORY whenever memory truly runs out, including when the driver reports out-of-memory itself. Other failures of these secondary steps should stay non-fatal. A failed Init must leave no driver encoder or converter behind.

Right now the property copies in ConvertInput, BufferQueue_Add and BufferQueue_Pop call CopyTo and discard what it returns. ApplyUsage and SetOutputProperties are void. In Init, Terminate runs only on a returned error, so if memory runs out partway, the driver encoder and converter can be left alive. I don't want every CopyTo failure to become fatal, because the code has always tolerated partial property copies. I only want memory exhaustion to pass through. So I'll add a small inline filter in the header, OutOfMemoryOnly, that maps anything except VXR_OUT_OF_MEMORY to VXR_OK and wrap those copies in VXR_CHECK_RESULT. ApplyUsage and SetOutputProperties change to return VXR_RESULT so their callers can propagate the error.

The queue needs more care. BufferQueue_Add runs after the driver already owns the picture, keyed by the driver's buffer id. If allocating the map node or copying properties fails at that point, we can neither undo the submission nor queue the entry. I'll split it in two. BufferQueue_Prepare does every allocation first: it builds the item in a one-element BufferQueue and extracts its node_type. BufferQueue_Add then sets the key, erases any stale entry for that id, and inserts the node, so it allocates nothing. I'll check the erase-then-insert order for ids the driver reuses. FreeOztBuffer also runs after submission; its timing section can throw, so it gets a function-try that swallows out-of-memory.

Init switches to a scope guard that calls Terminate on every exit after the already-initialized check except success, plus a catch for out-of-memory. Driver statuses equal to out-of-memory, such as the set_encoder_state failure, should map to VXR_OUT_OF_MEMORY. In ConvertInput, m_pConvertedFrom should only be set after the copy returns something other than VXR_OUT_OF_MEMORY, so a copy that ran out of memory does not leave the surface looking as though it was taken for this input. Each caller of the changed signatures still needs checking.

Tests should inject OZT_STATUS_OUT_OF_MEMORY at each Init step alongside the generic failure. They should expect VXR_OUT_OF_MEMORY, the same trace message, zero live driver objects, and a clean Init afterwards. Allocation failures in the copies should surface, and non-memory CopyTo errors should still be ignored.